The background loudness meter hands every block to its worker thread as soon as it arrives: one allocation, one lock and one wake-up per block. Hosts and file readers often deliver small blocks, so this overhead can outweigh the measuring itself. Blocks should be gathered so the worker wakes far less often. The measures must stay bit-for-bit identical, and memory must stay bounded.

Right now addPlanar allocates a fresh juce::AudioBuffer for each call and copies the channels into it. It then takes the mutex, waits until queuedSamples is below maxQueuedSamples, pushes the buffer and notifies. With blocks of a few hundred samples, that means a lock, a condition-variable wake and an allocation every few milliseconds of audio. Each block also ends up as a separate meter call on the worker. I want to keep one buffer, `batch`, sized to samplesPerBatch (1 << 14), and copy incoming blocks into it at `batchedSamples`. A large block is split across as many batches as it fills. In addPlanar the batch is queued only when full, and handOverBatch does the locking and waiting once per batch. I prefer this to tuning maxQueuedSamples because that limit caps memory; it does nothing about how often the thread wakes.

Edge cases. A partial batch must not be lost, so getMeasures calls handOverBatch first, and handOverBatch returns at once when nothing is batched. Before a short batch is pushed, it is shrunk to batchedSamples, keeping its contents, so the worker sees only real samples. After the move, `batch` is reset, and the next addPlanar reallocates it when its size is zero. I still need to check whether the destructor should flush too, and whether addInterleaved has the same per-block path. The header's class comment needs updating. Tests should show that the measures equal a plain LoudnessMeter's for odd block sizes, for blocks larger than a batch, and for totals that are not a multiple of samplesPerBatch.